The platform code under "posix" is really Linux-only: it is built on epoll and timerfd, yet the directory, namespace and comments claim it is POSIX. Name it for the one system it targets. Other Unix systems would then not be expected to build or run it.

The socket layer, the terminal window and the console output all live in platform/posix with namespace posix. They call epoll_ctl and loop_epoll, and console output uses sys/timerfd.h, so none of it would build on BSD or macOS. The name promises portability the code does not have, and it leaves no clear place for a different backend later. I'm renaming the directory to platform/linux and the namespace to linux_os. I avoid plain `linux` because GCC predefines `linux` as a macro on Linux targets, which would break a namespace of that name.

Of the headers under platform/posix, this test file includes only event_loop.h, and it calls socket_error_code. Its include path and its namespace qualifier both have to follow the rename. The errno-to-Windows-number table stays the same. Nothing changes in behaviour, so the existing test is what pins it down. It still has to pass, with every errno mapped to the same code as before. Build files and any other includes of the old path still need a look.